The input-driving tool can only space its steps with fixed sleeps. When a script needs to wait until the simulated camera's trace has recorded a gesture before sending the next input, it has to guess a delay. Too short a delay races the trace, and too long a delay slows every run. I want a step that waits until a given file reaches a given number of lines, with a bounded wait, and that makes the tool fail with a clear message if the lines never appear.

Right now main parses each step as an action and a value split at the first colon. "sleep" blocks for a fixed number of milliseconds, and the other actions send X input or a close message, and print a STEP timestamp. Nothing lets a step react to what the other process has written. Scripts that drive a gesture and then need the trace to have caught up must use a sleep that is either flaky or wasteful.

I'll add a "lines" action whose value is N:FILE. It splits at the next colon, so the path may itself contain colons. WaitForLines reopens the file on each poll and counts lines with getline, stopping once it has enough. This avoids reading huge traces to the end, and reopening the file copes with it not existing yet or having been truncated. It polls every millisecond until a ten-second steady_clock deadline. Polling is simpler than inotify and is good enough for a test tool. A missing file simply counts zero lines and then times out. A timeout returns Fail with the wanted count and the path. A trailing line without a newline still counts, because getline yields it. A malformed N parses to zero with atol, which succeeds immediately. Like sleep, the step prints no STEP line. The header comment needs the new step documented, and fstream has to be included.

A test should start the tool with a lines step against a file that another process appends to. It should check that the next step is delayed until the line count is reached, and that an absent file fails after the timeout with a non-zero exit.